The Win32 layer's process support cannot start a program held back until the caller is ready. CreateProcessW ignores its creation flags. ResumeThread, TerminateProcess and job objects (CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject) are missing. The launcher needs a started program that ends with its caller: it should go into a kill-on-close job before it runs, and die when the job's last handle closes, or when the installer itself is killed. Without this, an interrupted installation can leave children running. A program that cannot start must still make CreateProcessW fail, as it does today.

Today CreateProcessWImpl drops its creation flags, and Start hands everything to Spawn. Spawn forks, prepares the child's streams and folder, and execs. A CLOEXEC report pipe tells the parent whether exec happened: it reads end-of-file on success or an errno on failure. Nothing lets the parent act between fork and exec. There is no thread handle that can be resumed and no job object kind, so the launcher cannot put a child into a job before it runs.

I'll model CREATE_SUSPENDED as a wait in the child after fork and before exec. The child blocks on a second CLOEXEC pipe whose write end Spawn returns through a new optional resume pointer, and the Child record keeps it. The report pipe still matters. Before waiting, the child runs chdir and an access X_OK check on the program, then writes a zero to report "started, suspended". A missing or non-executable program therefore still fails CreateProcessW, as before. Stopping the child with SIGSTOP after exec is the obvious alternative, but it does not fit. PR_SET_PDEATHSIG has to be set by the child itself, and it should be set before the program runs. So ResumeThread writes one byte: 'j' when the child is in a kill-on-close job, 'r' otherwise. On 'j' the child calls prctl and then compares getppid with the pid it saved before fork, which covers a parent that died before the prctl took hold. The death signal follows the thread that forked, and the header has to say so.

Jobs become a new object kind holding shared pointers to their members and a killOnClose flag. When it is destroyed, a kill-on-close job polls each member. It skips members that have ended or that came from the shell (pid 0). For the rest it closes any pending resume pipe, so a suspended child reads end-of-file and leaves with 127, and then sends SIGKILL. SetInformationJobObject accepts only JobObjectExtendedLimitInformation at exactly its struct size, and it updates killedWithJob on existing members. AssignProcessToJobObject refuses shell processes and processes whose killedWithJob is already set. Named jobs are rejected, since the layer has no namespace for them.

TerminateProcess records the code and sends SIGKILL. Poll then reports the recorded code instead of decoding the signal, so GetExitCodeProcess returns what the caller asked for. For a process that has already ended, or a shell process, it returns ERROR_ACCESS_DENIED. ResumeThread returns 1 the first time and 0 when nothing is pending. It takes childLock around the write so it cannot race job destruction.

Edge cases. If the last process handle goes without a resume, DestroyProcess closes the resume end so the child exits without running; the job's own reference keeps that from firing early. If fork fails, both new pipes must be closed, and if the child reports a failure the parent closes its write end. An exec failure after resume can no longer be reported, because the parent has already closed the report pipe. It probably shows only as the child's exit status. Adding sys/prctl.h is also a chance to group the sys headers.

Elsewhere, the header needs CREATE_SUSPENDED, the job limit structs and the new declarations. The launcher then builds the job, assigns, resumes, and terminates on a failed resume. Tests should pin down several things. A suspended child does nothing until it is resumed. A missing program still fails CreateProcessW. Closing the job kills a running member, and closing the handles without a resume ends a suspended one. TerminateProcess's code comes back from GetExitCodeProcess. A process assigned while suspended dies when its starting process is SIGKILLed.